In a narrow window the file browser's header and list break. The toolbar's fixed-width search field and the text-labelled Grid/List switch push controls past the edge of their card, so buttons overlap or are cut off. The list view's columns keep fixed widths and stretch only the last one, so they do not fit the list in either direction. The toolbar should stay inside its card at any column width, with no controls overlapping. The list's four columns should share the available width in proportion, each keeping a usable minimum, and the list should scroll sideways only when even those minimums do not fit.

Today BrowserTab builds its toolbar with the search field fixed at 132 px and the mode switch fixed at 94 px, showing the words "Grid" and "List". Together with "Use here" and the other buttons, that row needs a fixed width, and in the column of a 1000 px window or narrower it overflows the card. The table sets its four columns to 300, 120, 88 and 110 and lets the last section stretch. The list only grows its last column when there is room, and it never shrinks the others when the viewport is smaller.

For the columns I want a pure function, BrowserTab::columnWidths(available), that returns four widths. It takes the 300/120/88/110 split as the natural proportion and gives each column a floor of 140, 90, 64 and 80. The floors sum to 374. At or above that, the widths must sum exactly to the available width. Below it, or at 0 before the table has a size, it returns the floors and the table scrolls. Stretching the last section has to be turned off, or it would fight these widths. Keeping the split as a static function means I can test the arithmetic without a widget: 618 gives the natural widths, and 1236 gives exactly double. The cases in between are the tricky ones. At 450 a plain proportional share would put the second column at about 87, under its floor of 90. That column then sits at its minimum, the remainder probably goes to the name column, and the result is {216, 90, 64, 80}. At 520 I expect {254, 100, 74, 92}. The test checks each floor, checks that the sum is max(available, 374), and then checks the exact rows, so rounding cannot leak a pixel.

For the toolbar I rejected shrinking everything uniformly. The search field should give way first. It gets a minimum of searchMinimum, a maximum of 132 and a Preferred policy. "Use here" is pinned to its size hint so it never clips. The mode switch becomes two symbols, a grid and a bulleted list, at 74 px. The titles "Grid" and "List" stay on the items, and the bar gets an accessible name, so screen-reader users still hear what each segment is. Narrower still, the search field moves to its own row under the buttons, in a new layout between the toolbar and the info line. The moving itself needs a resize hook, which I still have to place.

The widget test needs access to the parts it checks, so BrowserTab needs accessors for search(), useHere(), modeSwitch(), backButton() and table(), plus setMode(). I use a folder other than the save folder so that "Use here" is visible. Otherwise the hardest control to fit would be hidden and the test would pass trivially.

The widget test runs at 900, 520 and 380. In each case the search field, "Use here" and the mode switch must map fully inside the card. "Use here" must be no narrower than its hint, and search no narrower than searchMinimum. No pair among back, "Use here", mode switch and search may intersect. Every mode item carries a symbol, and the first is still titled "Grid". After switching to the list, the column widths must sum to max(viewport, 374). The horizontal scroll bar's maximum must be positive exactly when the viewport is under 374. That ties the layout to the same function and pins the rule that the list scrolls sideways only below the floors.

Because layout settles asynchronously after show and after changing folder, the first containment check uses QTRY_VERIFY2 and prints the search width on failure. The table's visibility after setMode is also waited for. The later checks can then be plain.